Scripted editor runs have no way to select an object or module by name. A test that needs a particular object selected has to simulate clicks. Names are stored as bytes in the game's code page and may hold characters such as ü or the euro sign, so the selection step must accept a name in those raw bytes. It should fail clearly when no such item exists.

The scripted driver's RunStep dispatches on a verb. It already has a selection step that ends by marking the document with CLevelDocument::EditSelection, so the panes, status bar and scene bar follow the change. What it lacks is a step that picks an item by its name. I am adding "select-object". It walks the scene's m_pModules chain and then its m_pObjects chain, the same two chains findItemPosition walks, and stops at the first item whose GetName matches. The match is on bytes, not decoded text. I convert the script's argument with ScriptBytes, so \xHH gives a single byte and any other character stands for itself. Comparing decoded strings would be lossy for bytes the code page cannot map, such as 0x81.

To select the item I do what a click in object mode does. I build a CSelectionItem set to the object, pass it to ReplaceSelection, and call SelectAllPolygons(true). Then I mark EditSelection. If there is no view, the scene is null and the object lookup simply finds nothing. An unknown name fails with a message that runs the name through gameTextForMessage, so the bytes print readably. The log entry does the same and is capped at 256. A test should select a module and an object whose names contain non-ASCII bytes, and should check that a missing name fails.